When I zoom into a short stretch of a log, every pane keeps the vertical scale of the whole log. A channel that barely moves in that window shows up as a nearly flat line, so small changes are lost. I want an option to fit each pane's scale to the time currently shown. It has to hold every value visible in that window and still show at least three labelled values on the axis.

Today each pane takes `session.ranges[c]`, computed once in `makeSession` by `paddedRange` over every sample of the channel. `paintPlot` passes that same range to both `drawPaneFrame` and `drawSeries`, so zooming changes the time axis but never the value axis. `paddedRange` already does what a fitted scale needs: it summarises the values, adds a 5% margin with a floor of 0.5, and falls back to 0..1 when there is nothing to summarise. The only problem is that it sits in an anonymous namespace and always runs from 0 to the end. I'll give it a `[first, end)` window, make it public, and have `makeSession` call it for the full span. That avoids writing a second min/max routine that could drift from the first. A `shownRange` next to `PlotView` then picks the range. Without the new `autoscale` flag it returns the cached session range. With the flag on, it binary-searches `timesCs` using lower_bound on `startCs` and upper_bound on `endCs`, so samples exactly on either edge are included.

If no sample in the window has a value, everything NaN or the window empty, the range comes back as 0..1, which is harmless. Both paint calls must use the same range, or the axis labels and the trace will disagree. The test loads the golden log, shows 0 to 500 cs, and checks that the fitted RPM span is narrower than the whole-log span. It also checks that every non-NaN sample up to 500 cs falls inside the fitted range.